The record navigator can move through the crew table, but it cannot say where the current record sits. A caller showing "record N of M" has no means to learn the current record's place in the table's order or how many records there are. We need both numbers, counted from 1 and read together so they agree even after rows are deleted from outside.

Today CrewReader only fetches rows by Seek, with one cached statement for each of the five Seek kinds in its StatementCache. Nothing reports the current record's place. The table's order is the rowid order, held in m_rowId, so a record's place is the number of rows in "Disponiveis" whose rowid is at or below its bookmark. One SELECT with two subqueries returns that count and the total. Because both come from the same statement, the place and the count are consistent with each other. I could run two separate queries or walk with fetch, but both cost more and could disagree.

The new statement takes cache slot 5, so the cache grows to six slots. CrewTable and RecordNavigator forward the call. The navigator reports NoCurrentRecord and zeros when it has no current record, and so does the reader when the connection is closed. The test should check the place after every move, including the stalled moves at both ends. It should also delete a row externally and expect {2, 2}, which shows that the count is read fresh each time rather than cached.